UTF-8 validation is written out three times: once for the codec's streaming check, once as a separate whole-string check that the points reader uses, and once more to name the offending character when conversion to code page 936 fails. Each copy restates the lead-byte ranges, overlong minimums, surrogate gap and the U+10FFFF ceiling, so they can quietly drift apart and treat the same text differently. I want a single validator that every reader, the codec and the error message all rely on, with tests that pin down its boundary cases.

Today the codec has a private `utf8_sequence` that decodes the first character of a string and returns its length and code point, or 0 when the bytes are not UTF-8. `unencodable_cause` uses it. Separately, `detail::is_utf8` walks a whole buffer with its own copy of the same rules, and the points parser calls it to guess the encoding. `Utf8Check::feed` holds a third copy, one that can take text in pieces. All three check the same things: leads C2–DF, E0–EF and F0–F4, continuation bytes, overlong minimums, surrogates and values above 0x10FFFF.

`Utf8Check` should become the one validator, because it is the only copy that handles a character split across pieces. The other two are special cases of it. `is_utf8` then feeds the whole buffer and asks `complete()`, which also rejects a character cut off at the end, as the old version did. It moves out of `detail` into the public codec header, and the points parser includes `codec.h` and calls it from there. The old declaration and definition in `detail` go away.

`unencodable_cause` needs the code point as well as the length, so `Utf8Check` has to remember the code point of the last whole character. I record it in the ASCII branch and again where a multibyte character finishes. The cause function then feeds `rest` one byte at a time, at most four bytes. It stops when `feed` fails or when `whole_bytes()` first becomes non-zero; the length is the bytes fed up to that point. A lead byte that is cut off before the end of `rest` never becomes whole, so the length stays 0 and the first byte is reported as not UTF-8, as before. A failed feed reports the same way.

Tests should cover the first and last character of each length: 7F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should reject overlong forms (C0 80, C1 BF, E0 9F BF, F0 8F BF BF), both surrogate edges, U+110000, F5 and FF leads, and a lone continuation byte. They should also reject truncated sequences, including one cut short by an ASCII byte. A piecewise test should check `whole_bytes()` partway through a split character and the code point once it is whole. It should also check that a broken check stays broken, and how `utf8_prefix` handles a trailing partial character.